The terminal "write" command handles --hotfix and --config with its own import code, separate from the code the hotfix window and the configuration list window use. The two paths drift apart. The terminal has its own level check and message for a .zip package on a level-1 ISO. It skips the windows' prompts and usage records. It reports configuration closed with 1 whatever happened. The level-0 refusal hardcodes "0" instead of the ISO's real level. I want the command line to behave exactly as the windows would with the same files, so the messages, checks and recorded events match.

Today ChooseHotfixes builds a HotfixSelection over state_.config.hotfixes by hand. It adds the command-line files through InspectHotfixPackage and then calls confirm. ImportConfiguration goes further. It lowercases the last four characters of the path to detect ".zip". For a package it refuses with its own "single initial.config" text when the level is below 2, and otherwise calls ImportConfigurationPackage. For anything else it builds a HostFileSystem for the folder and calls ImportLegacyConfig itself. The windows do the same jobs in HotfixDialogModel and ConfigListModel, with their own confirmation question and record() calls into usage. So the terminal and the GUI can disagree on wording, on which files are refused, and on what gets counted. The level-0 refusal also prints a literal 0 instead of LevelText().

The cleanest fix is to stop reimplementing and drive the window models headlessly. They already take a FileChooser, so I can give them one that answers from the command line. It is a small chooser whose open returns the single --config path, whose openMany returns the --hotfix list, and whose save returns nothing. The windows also ask questions through Messages. ChosenOnCommandLine already answers the auto-install question with OK. I extend it so that the configuration list's import question (whether to replace the existing configuration) defaults to Yes, because naming --config already expresses that choice. Every other message still passes through untouched, and the typed "yes" still guards the write.

To drive the models I need to know whether the import worked, so pressImport in both models has to return bool. In HotfixDialogModel it returns the result of addFiles, so true means every chosen file joined. In ConfigListModel, importPackage and importLegacy return their ok flag, and the early exits return false. The windows ignore the value, so their behaviour does not change.

For hotfixes the sequence is open, pressImport, and pressOk only if the import was complete. If the dialog is still open after that, either because the import stopped on a refused file or because OK itself declined, I press Cancel. The model has already said why through the messages. Anything other than result() 1 returns 1, and on success model_.hotfixesClosed() runs as before. For the configuration I open the list and press Import. On success I press OK, otherwise Cancel. Then I pass list.result() to model_.configurationClosed instead of a hard 1, and refuse with a single message that names the file and LevelText(). The configurationClosed call has to come before that refusal so the main model sees the window close either way. I no longer need the direct includes for the package reader, the legacy reader, the hotfix package and selection headers, or HostFileSystem.

One visible consequence is that a .zip on a level-1 ISO is no longer caught by a terminal-only check. It now reaches the package import, which probably fails with the reader's own "Fail to open: " text. The refusal test's expected substring for that case has to change to match. The level-0 case still says "does not take an auto-configuration". The other hotfix refusals should keep their wording, since they still come from the selection logic through the model.

Tests should pin down several things. A good legacy XML and a good package both still import and leave the stick writable. A refused hotfix among several leaves no stick and explains itself. Importing over existing appliances does not stall on the replace question. The usage records now reflect command-line imports. I should also check that pressOk on the hotfix dialog with a complete list closes with 1, so the success path really returns 0.